While a replay, best run or solution is being watched, any press or key is meant to stop it and do nothing else. A key does stop it, but its release still acts: releasing the right arrow after stopping a watched run switches to the next level. Stopping a watched run should never also change level, quit or toggle anything.

Today each input handler in GameWidget switches on a private Mode and decides inline what a press, release or key does. The escapePressed flag remembers whether an Escape press came here. GameWidget separately installs SolutionPlayback as an event filter, which accepts ShortcutOverride for every key except P and Ctrl/Alt/Meta commands, so the window's shortcuts don't fire. Nothing carries the fact that a key press stopped playback over to its release, so the release probably runs the usual level-switch path. Patching yet another flag into the widget would scatter this further. I'd rather move the rule into one object, PlayfieldInput, which takes the mode and the press or release and returns a Response that GameWidget::respond carries out. Its state replaces escapePressed and can also remember the key that stopped a watched run. The shortcut guard moves into GameWidget::event, and the filter is dropped from SolutionPlayback, which no longer needs to be a QObject.

Some edge cases have to survive the move. The second press of a double click must begin no drag. A right click while paused still restarts. Escape released after a dialog closes must not quit. P and command shortcuts still pass through while watching. The test should press and then release the right arrow and Q during playback, and check that playback stops and the level stays the same.